The per-shell completion commands (bash, zsh, fish, powershell) do not work today. Each one fails with an error saying that the completion script is not available in this build yet. Users cannot set up tab completion for the program in any shell.

Each command should instead print a working script to standard output, tailored to the program's actual name. Honour the no-descriptions flag by having the script ask for completions without descriptions. If the output cannot be written, report an error rather than failing silently.

This matters because shell completion is a documented feature and it is unusable right now.

Right now `printScript` is a stub. Whatever the command, it returns an Error naming the command and saying the script is not available in this build yet. The `shells()` table already wires each shell's command to it, and apparently offers a no-descriptions flag. So what's missing is the script text itself and the step that produces it.

I want the scripts to live as real shell files under cli/scripts/ rather than as C++ string literals. They are long, and each shell has its own quoting rules, so they are far easier to edit and check in their own syntax. The build has to embed them. I'll declare `cli::scripts::bash`, `zsh`, `fish` and `powershell` as extern string_views, and CMakeLists.txt has to generate and compile their definitions; that build step still needs to be written.

The templates use placeholders. {{PROGRAM}} is the plain name. {{PROGRAM_PADDED}} is the name padded to 36 characters, for the first-line banner. {{PROGRAM_IDENT}} is for fish, with '-' and ':' turned into '_'. {{REQUEST}} is either kCompleteCommandName or kCompleteNoDescCommandName, depending on `flagBool("no-descriptions")`.

The obvious approach would be repeated find-and-replace per placeholder, but that is fragile. A program name containing "{{REQUEST}}" would get rewritten by a later pass. So `fillTemplate` makes one pass over the text and never rescans what it has emitted.

A second hazard is prefixes: "PROGRAM" is a prefix of "PROGRAM_PADDED" and "PROGRAM_IDENT". Because each candidate is matched with its closing "}}", a longer name cannot be mistaken for the shorter one. I still list the longer names first, to be clear. An unknown "{{" is copied through unchanged. This matters because bash and zsh scripts can legitimately contain "{{" of their own.

The padding counts characters, not bytes. It steps through the name with `decodeRune` so a UTF-8 name lines up the same as an ASCII one, and a name of 36 characters or more gets no padding and is not cut. I also need to make sure `decodeRune` always advances by at least one byte on invalid input; otherwise the loop stalls. Any shell name other than bash, zsh or fish falls through to the powershell template, which is fine given the fixed set in `shells()`. The program name comes from `cmd.root().name()`, not from the subcommand.

For output, I write through `cmd.out()` and then flush. If the stream fails, I return an Error in the "write /dev/stdout: ..." style so that broken pipes and full disks get reported.

Tests should pin several things. Every placeholder must be replaced for each shell. The no-descriptions flag must switch the request name. A name with '-' must become an underscore identifier for fish. A long name and a multibyte name must pad correctly. A value that contains a placeholder must not be expanded again. A stray "{{" must survive unchanged. A failing output stream must produce the error.